The shared board header and the code around it name their constants in SCREAMING_CASE, such as BOARD_COLUMNS, NO_PLAYER and RESULT_DRAW. Other identifiers in the project follow a different convention, so the code reads inconsistently. Rename these constants to the PascalCase style used elsewhere. Values, meaning and behaviour must stay exactly the same, so the referee, the computer player and the scene keep working unchanged.

The header defines the board geometry: 7 columns, 6 rows and 42 cells, with one byte per cell at row * 7 + column. It also defines the sentinels for no column (255) and no player (0), and the draw result (0). All of these use upper snake case. boardCellIndex and the SGameBoard constructor and array depend on them. I am only changing spelling, so every value, type (irr::u8 and irr::s8) and comment stays as it is. boardCellIndex still multiplies by the column count, and SGameBoard still zero-initialises cells and starts with no active player.

These names are used outside the header, so every user has to move at the same time or the build breaks. The referee logic uses the player guard, the column bounds check, the row scan, checkBoard's loops and the draw result. The search code sizes its tables with the cell count and uses the column count to fill the centre weights. Its own file-local constants, and the SSearchRules members it reads, should get the same treatment so the style stays consistent. Keeping the old names as aliases would only put off the inconsistency, so I am not doing that. Other users, such as the scene, still need a look. Because nothing changes at run time, the existing tests should pass as they are. A compile across all targets is the real check.